The schematic's "Spice Netlist" command should write <schematic>.cir and open the SPICE window on that file. Today this path has no test, and tests cannot easily inspect the window it opens. It needs reliable behaviour and tests, including a missing ground node and subcircuit windows.

Right now `TFormSch::Follow` handles `CommandOutcome::Next::OpenSpiceWindow` by calling `OpenSpiceWindow(outcome.Path, this)`. That free function comes from its own small header, `SpiceWindowOpening.h`, separate from the SPICE form. A test that wants to check the opened window needs `TFormSpice` and its `NetlistPath()` anyway. So I am moving the opener into `FormSpice.h` next to the form it creates, and giving it parent-first arguments `(this, outcome.Path)`. With the opener there, a caller or test includes one header and gets both the function and the window type. Any other callers of `OpenSpiceWindow`, and the old header itself, still need a look so they match the new signature and location.

The test should trigger `SpiceS1` on a normal schematic and check three things: the active child is a `TFormSpice`, its `NetlistPath()` is the sibling `.cir`, and the file contains the expected resistor line. For a schematic with no ground, it should expect only the message "Ground node missing!" and no new window, though the `.cir` still exists. In a subcircuit window, the command should raise a single "Save SubCircuit" dialog and leave that window active.